The main window's File menu items "添付ﾌｧｲﾙの保存(&S)..." and "印刷(&P)..." follow the receive window's show and hide state, not whether it is the active work window. When another window is in front, they stay enabled and act on the receive window. They should be on only while the receive window is active, with attachment saving on only for a mail that has attachments. Both should be off before the window opens and after it closes.

Right now frmGetMail uses showEvent and hideEvent to switch these two actions. It finds them by scanning main_'s QActions for their caption text. A window stacked behind another in the MDI area stays visible, so nothing turns the items off when another form comes to the front. Also, sprMail_Click calls setSaveFilesEnabled on every refresh. That means an automatic check running behind another window can turn saving back on.

I'll have frmOrvex keep pointers to both actions and start them disabled, which removes the caption lookups. Then I'll connect to the mdiArea's subWindowActivated signal and check whether the activated sub-window's widget is this one. An active_ flag records the result. On activation, saving follows the attachment field, printing turns on and picScrollBar is hidden. On deactivation, both items are switched off, but only if this window was the active one, so another window's state is not overwritten. sprMail_Click only updates saving while active_ is set. closeEvent switches both off. The existing guard that skips the work when gMainForm is no longer main_ stays in place.

A test should check that both items are off before the window opens. Opening on a mail with an attachment should turn both on. Showing Login should turn both off, and a click on the list in the background should leave them off. Returning to the receive window should turn both on again. Selecting a mail without attachments should leave only printing on. Unloading the window should turn both off.